Starting the program a second time does nothing visible: the existing window is brought forward and the new start quits without a word. Someone at a terminal, or someone who double-clicked, can't tell what happened. The usage text also behaves badly. Asking for help from a terminal prints it but also pops up a box. When the log also writes to the terminal, the text can appear twice. Unattended runs shouldn't wait on a click. Every start should explain itself once, in the place the user is looking, and never block an unattended run.

Today, when `checker_->IsAnotherRunning()` is true, `CheckSingleInstance` activates the other window through `platform::System().ActivateWindow(title_)` and returns false without telling anyone. `ShowUsage` always writes the usage text to stderr with `fprintf`. It then hands the same text to `Notify(Notice::Info, ...)`, which shows a box or, in an unattended run, writes a log line. That log probably also reaches the terminal, so the text can be printed twice. Asking for help from a shell also produces a box nobody wanted. In `OpenRun`, a failed `SelectGroups` first calls `Notify` with the error and then `ShowUsage(wxString())`, so the usage goes down the same doubled path.

I want one small test for "is there a terminal", and `isatty(STDERR_FILENO)` fits because stderr is where the text goes. That needs `<unistd.h>`. The stderr print moves into its own helper so every path writes it the same way. `ShowUsage` gets a `box` argument, and the header comment has to say what it means. The rule becomes: print once when there is a terminal. Show a box only when asked to and the run is not unattended. Otherwise, with no terminal, fall back to `wxLogMessage`. That way the log and the direct print never both reach the same terminal. I keep `Notify` out of `ShowUsage`, because the error and the usage are different notices, and `Notify` would bring its own unattended handling with it.

In `PrepareFreshRun`, an empty `GetError()` after a failed `Parse` means help was asked for rather than a bad argument. Probably that holds, but I should confirm it in the command-line class. Help from a terminal then gets no box. A parse error still gets one, because a user may have started the program some other way. One catch: `unattended_` is only set after parsing, so at that point it still holds its earlier value. In `OpenRun` the error is already logged by `Notify`, so I print only the usage to the terminal and show the usage box unless the run is unattended.

For the second instance I build one message naming `GetProductName()` and print it. It is always printed, which costs nothing when stderr goes nowhere. If there is no terminal and the run is not unattended, it also shows an information box. An unattended start must just end, not wait for a click.

Tests should cover these cases. Help from a terminal prints the usage once and shows no box. A bad argument with no terminal shows a box, or logs the usage when unattended. A group-selection failure on a terminal prints the usage once. A second start with no terminal shows the box only when attended. Faking `isatty` may need a seam, and I should check whether one already exists.